After each batch of a script, the updater can only ask whether the transaction it opened is still open. It cannot tell a script's own COMMIT from a rollback the database did itself, or from a BEGIN TRAN the script left unclosed. It also treats a failed check as "still open". The failure message therefore often misstates whether any of the script was kept. The updater should report each of these cases accurately. When it cannot tell, or when a commit may or may not have gone through, it should say so and not guess.

Today the connection offers `TransactionStillOpen()`, a bool that defaults to true. The ODBC connection answers it with `SELECT @@TRANCOUNT`, and any failure to allocate, run or fetch the query silently becomes "true". The runner turns a false answer into one fixed message saying the script may have been applied. That single bit cannot carry the cases the runner needs to tell apart: the transaction is untouched, the script opened nested transactions of its own inside it, the database undid everything, or it ended inside the batch and earlier work may have been kept.

I'm replacing the bool with a `TransactionState` enum holding those four values, returned by `CheckTransaction()`. The check must cost at most one round trip per batch. When the question itself fails it must raise NumberedError rather than report a state, because an assumed "intact" is what hid lost connections before. The default stays permissive (`kIntact`) for providers that cannot tell. I also want a named error code for a commit cut short by its time limit, so the runner can report "in doubt" instead of a plain commit failure.

Other files must follow. The ODBC side needs a baseline taken at BeginTrans and a comparison against it. The runner needs distinct messages per state and a partly-applied flag on the record. Tests should pin down the exact batches sent, both for the baseline and for each check.